Several test sources, including the one holding the 3DC single-channel decoder checks and the `ExpectChannelsAgree` helper, have lines that run past the column width the project now wants. Long `QuendaEncode` calls, streamed failure messages and a ternary vector choice spill past the margin. That makes these files inconsistent with the rest of the code and noisy in side-by-side review. The wanted outcome is that these test files fit the narrower width. Test behaviour, assertions, tolerances and failure messages must stay exactly as they are.

Right now the decoder comparison returns an `AssertionFailure` whose streamed message sits on a few very wide lines. The `ExpectChannelsAgree` helper has the same problem in several places. Its `QuendaEncode` call packs arguments up to `image.height` onto one line. The `stored` pointer is computed in one long expression. The choice between `{1, 0}` and `{0}` for `FORMAT_3DC_XY` is written on one line. The `ASSERT_NEAR` message also runs wide. None of this is wrong logically; it just exceeds the width we want. The same kind of overlong line appears in the ETC1 oracle tests, the ETC1 encoder tests and the `QuendaEncode` API tests, so this is one sweep across the test sources and not a fix local to this file.

I want the wrapping to look like what the formatter produces, not hand-tuned. With a single style, future runs of the tool leave the code alone. Otherwise they keep reshuffling it. A long `<<` chain breaks before the operator, continuation lines indented under the `return`. An overflowing initializer breaks after `=` and moves the whole expression onto the next line, rather than splitting the ternary in the middle. Function arguments fill each line, and the last `RESULT_OK` argument keeps its own line. I could shorten lines by adding local variables or helper names instead. That would change code structure for a purely visual goal and make the change harder to review as no-op, so I only re-break lines.

The main thing to get right is that nothing semantic moves. The order of streamed pieces must stay the same, so failure text like "value k: ours …, oracle …, endpoints …" comes out unchanged. The tolerance of 1 in the decoder comparison and 24 in `ASSERT_NEAR` stay as they are. The green-then-red channel order for 3DC XY is untouched. Argument order to `QuendaEncode`, including flags `0` and the format, must also survive the rewrap. That is easy to slip on when a long argument list is split across lines.

No new test is needed, since behaviour does not change. What should hold is that the suite builds and passes as before. A formatter check over the test directory should then report nothing left to change. If any test still fails or the format check still flags a file, I have either missed a file or broken a line inconsistently.